The list tests need rebalancing. The cases that inject allocation failures (a failed record allocation, a failed node allocation during add or insert) are to come out of this suite, in line with similar failure-injection cases leaving the other module suites. Meanwhile, several documented edge behaviours have no test: stepping backwards past the head and then further back, asking whether a null list is empty and how big it is, and a separator-only walk that a separator stops. These should be pinned down so callers can rely on them without reading the implementation.

Today this file has two tests on the `ListAllocation` fixture that use `RecordingAllocator::fail_at(1)`. One checks that a refused record allocation yields null after exactly one request of `sizeof(list)`. The other checks that a refused node request in `list_add` or `list_insert` returns null, releases nothing and leaves the contents as {x, y}. The same kind of out-of-memory case is leaving the neighbouring suites too: the sliding-average and mempool failure loops and the memalign out-of-memory test all go. So here I drop both failure tests. The fixture itself stays, since the recording tests that check order and ownership of nodes still use it.

The boundary walk in `ListCore.WalksAndPositions` checks that `list_next` past the tail stays at the end even when stepped again. Backwards it checks only one `list_prev` from the first element. I want the backward side to match the forward side. I keep the iterator from `list_prev(list_first(lst))`, confirm it is at the end, then step `list_prev` once more and confirm it is still at the end. This guards against a backward step from the end sentinel wrapping to the tail or dereferencing something it should not. In the same test, after `list_free`, I add the null-list contract: `list_empty(nullptr)` should be 1 and `list_size(nullptr)` should be 0. The size is compared as unsigned, which matches its type.

`ListWalk.UncheckedWalksTolerateNull` already covers a null separator. It does not cover the reverse case, a null `f` with a real separator. I reset the recorder so that it has no per-element results for `f`, makes the separator return 0 at `lst->tail`, and defaults to 1. The list holds x, y and z, so the separator should run for `lst->head->next` and then for `lst->tail`, with no 'f' calls recorded at all. The walk should return 0 because the separator at the tail stopped it.

The expectations this pins down are the full ordered call log and the return value. Using the full log catches a separator call on the head, a stray call to a null `f`, and a stop result that gets ignored. The stop falls on the last separator, so nothing visible is cut short after it. The test therefore shows that the zero is propagated, not that later work is skipped. That is probably enough here, since `f` is absent anyway.